The return PDF we print for ภ.ง.ด.3 and ภ.ง.ด.53 holds only the ใบแนบ sheets. The department's front page, the form itself, still has to be filled in by hand: the payer's number, branch, name and address, the month, normal or additional filing, the sections, the payee and sheet counts, the four summary amounts, and the signature and date. The front page should be printed on A4 portrait ahead of the sheets, matching the official form. A surcharge too large to add must be refused, and any front-page text too long for its box must be reported like the sheets' are.

Today AttachmentSheets fills sheets of six payees from a ReturnRows and an AttachmentSignature. Each sheet gets its page totals and the signature block, and the last sheet gets the grand totals. makeReturn passes those sheets to writeAttachmentPdf, which saves them under AttachmentTitle and prints a warning for each line CutAttachmentLines reports. Nothing produces the front page. The layouts exist as Pnd3ReturnLayout and Pnd53ReturnLayout, but nothing fills them, so the return leaves the printer incomplete.

I plan to mirror the sheet code. FrontPageLayout(form) picks the layout the same way AttachmentLayout does. FrontPage(rows, payer, signature) fills it from the rows and a CompanyProfile. ReturnPages returns the front page followed by AttachmentSheets, or nothing when there are no records, so an empty return still yields no pages. I could build the front page inside AttachmentSheets, but that would change what every caller of the sheets gets, and the layout tests compare pages against their layouts by identity. Keeping the two separate and joining them in ReturnPages is cleaner. The signature date logic moves into a shared SetFiled so both kinds of page write the day, Thai month and Buddhist-era year the same way. The PDF title drops the "ใบแนบ" prefix, since the file is now the whole return. ReturnTitle carries the common part, and AttachmentTitle becomes "ใบแนบ " plus that title.

The payer fields need care. The form has thirteen digit boxes for the tax number and five for the branch, while the settings hold six branch digits. BranchBoxes keeps the last five, so "000012" prints as 00012. The name collapses doubled spaces. The address is split into building, floor, house number, street, tambon, amphur, province and postal-code digits, and "กรุงเทพฯ" is written out as กรุงเทพมหานคร. The month mark, the normal or additional mark with its number, and the three section marks all come from the filing and settings. The attachment counts give the payee total and a sheet count rounded up by kPayeesPerSheet.

The summary has four lines: income, tax, surcharge, and tax plus surcharge, each split into baht and two satang digits, the way SetMoney already does. Adding the surcharge to the tax can overflow when the surcharge is near the int64 limit. That case has to raise Error rather than wrap into a nonsense total, so the addition needs an explicit check.

Cut-text reporting has to cover the front page too. writeAttachmentPdf indexes pages rather than sheets and calls a CutReturnLines. Page 0 reports the payer's name or address as too long for its box. Any later page n defers to CutAttachmentLines for sheet n−1, so its messages keep naming the payee by its place on the sheet and its number in the return, as in "1/7".

The tests should check that every front-page element lies on portrait paper with a unique name, and that the month, section, summary, tax-number and postal-code boxes exist. A table of cases should compare every variable on the page with the expected text, leaving the rest empty. The cases are normal filings of ภ.ง.ด.3 and ภ.ง.ด.53, a third additional filing with a 12.50 surcharge and two sections, and a return with only sections 2 and 3. Further tests should cover the refused overflow, the page order and sheet count from ReturnPages for thirteen payees, and the cut-line wording on page 0 and page 2.